A progressive JPEG can hold an arbitrarily long run of scans, for example the last scan repeated over and over. The decoder works through every one of them, so a small damaged or hostile file can cost a great deal of decoding time. Files with more than 1000 scans should be refused with error -182. Files with up to 1000 scans, including exactly 1000, should still decode normally.

As far as I can tell, nothing today limits how many scans a progressive JPEG may contain. Because each scan refines the whole coefficient buffer, repeating one scan multiplies the work without adding any information. The existing damaged-and-hostile-input test covers the pixel limit but not the number of scans. I plan to add the check inside the decoder's progress monitor: it sees the current input scan number as it goes and can abort with -182 once that number passes 1000. I prefer this to pre-scanning the bytes for SOS markers. The decoder already does the marker parsing, and the check then stops decoding at the point the limit is crossed rather than relying on a separate guess about the file. The abort has to come back through the same error path that JpegError reports.

For the test, I generate a small 16×16 grayscale progressive file and confirm it decodes. I then insert copies of its final scan, from its SOS marker up to but not including EOI, until the file holds the total number of scans I want. The boundary needs pinning exactly: 1000 scans decode, 1001 fail with -182, and 1500 also fail. That last case shows the check keeps holding well past the threshold and is not tied to a single scan count.